Today reelprep converts one video per run: it takes a single INPUT and an optional OUTPUT movie name. Converting a batch of clips, or dropping several files on the tool at once, means running it once per file and choosing each name by hand. The tool should accept several inputs in one run and convert them one after the other. An optional last name should act as the destination: a movie name ending in .avi, a folder (including the camera's own folder on its card), or a new name. Names should count on across inputs. The exit status should report the worst outcome, and the help text should explain all of this.

At present `parse_command_line` registers two positionals with CLI11, a required INPUT string and an optional OUTPUT string. It then sets `parsed.first_movie` to OUTPUT, or to `movie_name_beside(input)` when OUTPUT is empty. The whole design assumes one input. The help text in `kDescription` and `kFooter` speaks of "INPUT" and "OUTPUT" in the singular, and the exit status 2 says "INPUT is a movie to write".

Nothing in that positional syntax can tell a trailing destination from another input. So I am replacing both options with one required vector, `names`, and deciding after parsing what the last name is. It becomes the destination only if there are at least two names and one of three things holds: it ends in .avi (checked with `has_avi_extension`, which I expect to ignore case, since the tests use both "out.AVI" and "CLIP0007.avi"), `platform::is_folder` is true for it, or there are exactly two names and `platform::name_exists` is false for it. That third rule keeps `reelprep in.mp4 out` working as it did before.

With three or more names I will not treat a missing last name as a destination. A mistyped or absent input would otherwise silently become a movie name. Instead it stays an input and fails on its own. A single name is always an input, even when it is a folder, so `reelprep CARD` never tries to write into CARD with nothing to convert. When the destination is a folder I set `OutputKind::kFolder`, otherwise `kMovie`, then pop it off the list. The remaining names go into `parsed.inputs`. `kBeside` is the default and leaves `destination` empty. I pass `type_name("")` so the usage line does not show a confusing type after INPUT.

This means the header's struct has to change. `input` and `first_movie` give way to `inputs`, `output_kind` and `destination`. The front end also has to do the naming work that parsing no longer does. For `kBeside` it uses each input's beside name. For `kMovie` it counts part numbers on from the destination. For `kFolder` it lists the folder once before any work and hands out card slots, making DCIM or numbered folders as needed. It also reports one line per input and exits with the worst status. The description and footer are rewritten to say all this, including that status 2 now also covers two INPUTs being one file. That check itself belongs in the front end.

Tests should pin down the classification table against real files in a temp dir. The cases are: a lone input; an .AVI name in either case; a new name given as the second of two; two existing clips, where neither is taken as the destination; a missing third name staying an input; an .avi last name after two inputs; a folder after one or two inputs; and a lone folder staying an input. The help test's expected usage line changes too.